A few source lines run past the project's line-width limit, including the password condition in `ends_sessions` and some long assertions in the sharing and gate tests. I want them wrapped to the project's style so the formatter finds nothing to change. Behaviour must stay exactly the same.

`ends_sessions` decides whether a stored share section no longer matches the new setting. It returns true when the stored `type` is missing or differs. It also returns true when a password hash is requested and either the stored `password` cannot be read or `Share_Password_Matches` rejects it. Otherwise it reports whether a stored `expire_date` has passed. Only the password condition is too wide. I will break it after the `||`, so each alternative gets its own line inside the same parentheses.

I considered pulling the lookup into a local boolean, but that would risk disturbing the short-circuit order. `stored` may only be compared after `Get_Pair_String_Buffer` succeeds, and a plain re-wrap keeps that order and the grouping untouched. The same kind of wrapping is needed in the test files, where the `expire_date` assertion and the `albumTimespan` expectation are also too long.

No test needs to change. The existing sharing tests, such as the one checking that an expired link ends its live sessions, should pass as before. The formatter should report no further changes.